When a font's glyphs for the requested codes are all blank and have no width, the tool reports the same error it gives when nothing is drawn. That message does not say what is actually wrong or how to get past it. Users need an error that states the cause and points them to the option that works around it.

In lay_out, after the natural box of the glyphs is computed, three checks run. The first calls draws_nothing when layout.drawn is 0. The second runs only when no cell is forced: if box_width or box_height is under 1, it calls draws_nothing as well. That second case is not really "nothing drawn". The glyphs exist but are blank and have no extent, so no natural cell can be sized for them. Reusing draws_nothing hides this. It also never mentions -s, which supplies a cell and makes such glyphs usable.

I'll replace that call with a fatalf whose message names the code range r.first to r.last in hex, says the glyphs are blank and of no width, and points to -s. The layout.drawn check stays as it is, and so does the over-255 check. A test should feed a font whose requested glyphs are blank, with no forced cell, and expect this message rather than the nothing-drawn one. With -s given, the same font should get past this check, because the check applies only without a forced cell.